The central meridian is read in two inconsistent ways. ValorMeridianoCentral simply drops the last three characters and looks for a trailing "W". So "45W", "45 O", "-45" and "44.5" are read wrongly or rejected as not a number, even though the import checks accept them. Every caller should read a meridian text the same way, keeping its fractional value.

Today GrausMeridiano is the only tolerant reader. It takes the leading number (a comma counts as a decimal point), accepts a trailing W or O for west, rejects anything under 0.5 or over 180 in magnitude, and rounds to whole degrees. ValorMeridianoCentral in the geodesy code cannot reuse it because it needs the unrounded double, and it also wants "0" or larger values to pass instead of being refused. So I split the parsing out into LeMeridiano. It returns the signed double and fails only when the text does not start with a finite number. GrausMeridiano becomes a thin wrapper that applies the range check and lround on top of it.

ValorMeridianoCentral keeps 0 for an empty text. Otherwise it returns LeMeridiano's value, or throws ErroConversao naming the text. Both headers' comments need updating. Tests should cover these cases:
- "45° W", "45W", "45 O", "-45", "44,5" and "15° E" through ValorMeridianoCentral
- "-45 W" staying -45 rather than flipping sign
- non-numeric text throwing
- GrausMeridiano still refusing "0" and values past 180